The finiteness check on a double-precision quaternion tests each of its four components with a separate call, which means four branches on a path that probably runs often. It should give exactly the same answer, true only when all four components are finite, in a single test.

Right now isFinite(TQuat<double>) chains four FMath::IsFinite calls with &&. Short-circuit evaluation means up to four tests and a branch after each one, even though the caller only wants a yes or no. I can fold everything into one value instead. For a finite x, x - x is exactly +0. For an infinity or a NaN, x - x is NaN. So I add the four self-differences and the sum is +0 exactly when every component is finite. Any NaN makes the sum NaN, and a single FMath::IsFinite on that sum gives the answer. I'm relying on subtraction rather than multiplying by zero because 0 * inf is NaN but 0 * finite can be -0. The difference trick avoids that sign subtlety, and anyway IsFinite treats -0 and +0 the same.

There is one risk. Fast-math style compiler flags could fold x - x to 0 and break this, so the build settings for this file still need checking. A test should cover a quaternion with each component set in turn to +inf, -inf and NaN, all expecting false. It should also cover ordinary and very large finite values near the double maximum, expecting true. Self-differences of finite values never overflow, so those large values stay finite.